The layer effects window holds a pointer to a document and panels that point into the current layer's effects. When a document is closed, nothing tells the window, so it can keep referring to a document that has been deleted. The window should follow the current document and drop a document that is closing.

Right now qtLayerEffectsWindow only changes document through setDocument, which stores the pointer and calls refreshFromLayer. Whoever owns the window has to call it, and no one does so when a document goes away. The destructor deletes the effect panels because they point into effects that outlive the window "only by chance". That is the same fragility, since it depends on teardown order. DocumentController now announces documentClosing while the document is still whole, before it is deleted, and its header comment asks every holder of a document pointer to let go of it then. So I give the window a follow(DocumentController*) that connects currentDocumentChanged straight to setDocument. It also handles documentClosing: if the closing document is the window's own, it calls setDocument(nullptr). Going through setDocument rebuilds the panels from a null document through the existing path, instead of adding a second cleanup route.

Edge cases: a closing document that is not the window's is ignored. Closing the current document leads to documentClosing first and then currentDocumentChanged with the next document, so the window goes to null and then picks up the new one. Whoever creates the window still needs to call follow. It is also worth checking that refreshFromLayer handles a null document. A test should close the window's document through the controller and check that the window holds nothing from it before the document is deleted.